The output stage's per-sample loop is slower than it needs to be. Each sample waits on the two saturation divisions before the state-carrying filters can run, so the loop that carries filter state stalls on work that depends only on the input. The per-sample work should stop blocking the stateful part, and the output must stay the same, including how non-finite input samples are handled.

Right now `process()` zeroes a non-finite `x`. It then computes S(x·drive) and S(x) together in lanes 0 and 1 through `Dsp::saturateLow2`, and feeds them into the drive low-pass, the shelves and the DC blocker. Those saturations depend only on the input, but inside `processBlock` they sit in the same per-sample loop as the state. I am splitting `process()` into a static `clean()` and a `processSaturated()` that takes the two saturations precomputed. `process()` keeps its signature and behaviour by composing the two. The block loop can then saturate two samples per `Float4` in a separate pass over stretches, and afterwards run the stateful part.

The cleaning must happen before saturating, and it must be applied to the same `x` that is passed to `processSaturated()`. For an odd-length stretch, the missing partner lane gets a zero. The block version uses `saturate4` while `process()` uses `saturateLow2`, so this still needs a check that the two lanes come out identical. A test should compare block output with per-sample `process()` on random input, using odd block lengths and NaN/inf samples.